When the grid snap is on and snapping to items is also on, a dragged or inserted item gets pulled both to gridlines and to other items' edges and centres, and the two fight each other. Where the grid snaps an axis, it should decide that axis, and items should snap only the other axis.

Right now snapBoxToTargets always runs snapAxis on both x and y. HandleEditor::snapToItems applies it after the grid snap (snapped(raw)), and InsertTool::snapped does the same. So an item snapping to a gridline can be shifted again by an item target nearby. I want a per-axis switch on snapBoxToTargets, with both axes defaulting to true so existing callers keep their behaviour. I also want a helper that derives the axes from the document. An axis counts as grid-snapped only if the header's snapH (for x) or snapV (for y) is set and the gridlines item has at least one gridline on that axis that is not deleted. Otherwise a grid-snap flag with no lines would switch off item snapping for nothing. If there is no header or no gridlines item, both axes stay on.

Both callers need updating. The existing ItemSnap test should set snapH=1 and snapV=0 and check three things: x is off and y is on; a box near both targets shifts only in y, by (0, -1); and it gets only the y guide at 300. That assumes the test document has gridX lines, which I still need to confirm.